When a tuning road's settings are written and the driver starts answering again, nothing marks the moment the card's read-back values become the settings actually in force. The monitoring side should learn that once per road, on the first answered pass of its proving period, so it can record those values. An answer that comes back after a gap must not count as a fresh start.

Today provingPass returns nothing. In the Proving stage, an unanswered pass clears answeredSince. The first answered pass stamps answeredSince, and a later answered pass proves the road once ProvingPeriodMs has passed. The caller, samplePass, has already read the cooler or fans, the setting ranges and the frame-rate target in the same pass. The first answered pass is therefore exactly when those values are the settings in force, but the caller has no way to know it. I'll make provingPass return true for that pass only, and false on every other path. The caller can then call noteSettingsInForce(index) without having to mirror the proof state itself.

A driver that stops answering resets answeredSince, so the same road can open its period several times. Returning true every time answeredSince is freshly set would report the same road more than once. I'll keep a readBack flag in Proof. tuningWriteBegins clears it, and the pass that first sets answeredSince sets it, so only the first opening after a road's writes counts. Tests should pin that down. The first answered pass after tuningWriteSettled returns true. A second opening after an unanswered pass returns false. A new tuningWriteBegins makes it true again. Passes outside Proving, unanswered passes, and the pass that proves all return false. The header comment needs to state the new return meaning.